When a display asks for software rendering, P3D::Init refuses it with a "software back end is not part of this build" message and returns 0. Software-rendered displays should get a working 3D back end, so devices without GL hardware can still run 3D content.

Right now the PGRAPHICS_SOFTWARE case in P3D::Init just logs that the software back end is missing and returns 0. The ES11 and ES20 cases construct their back end directly with new, passing &m_info and GetStateMan(). A software rasteriser is different: it has to draw into the display's back buffer and needs its own depth buffer, and either of those can be unavailable. So I plan to use a factory on the software back end class, not a plain constructor. It takes the display and display->GetCurrentOrientation() along with the same info and state manager, and returns null on failure. Init checks for null, logs that the software back end could not be made, and returns 0 the same way the other failure paths do.

The software back end header needs to be included, and its class and Create method need to exist in the build. I still need to check that orientation changes later on are handled, since only the current orientation is passed at init. Tests should cover three cases: a software display with a back buffer gets a non-null backend and Init does not return 0; a display with no back buffer makes Init return 0 without crashing; and a failed depth-buffer allocation makes Init return 0.